The poller is tied to the main window through a broad host interface. Through it, the poller sets status cells, selects enclosures, toggles the poll timer, asks for rescans, refreshes the information panel and raises warning prompts itself. Because of this, the poller cannot run without a window that implements every callback, and the window carries many overrides that exist only for it. The wanted outcome: the poller reports what happened, the window decides how to react, and the poller asks the window for only the little it truly must query. Menu wiring and button toggling should also stop looking widgets up by object name.

Today MainWindow inherits from PollHost and overrides a long list of its methods: setStatusCell, popUpWindow, setSelectedEnclosure, selectedHost, selectedTarget, setMaintenanceMenus, isInformationPageShowing, refreshInformationPanel, isContinueScanChecked, refreshEnclosureIdentity, setPollTimerEnabled and rescan. The Poller is constructed with the Prompt and a PollHost reference, and it calls host_ methods directly, for example host_.setPollTimerEnabled(false) at the start of pollAll and host_.rescan() when it finds an enclosure offline. The Poller therefore knows a lot about the window's UI. It also shows prompts itself, so a headless user of the poller would have to fake a whole window.

My plan is to make Poller a QObject that emits signals for events. These include pollStarted and pollFinished, statusUpdated, popUpWanted, compareEnded, enclosurePolled, reidentifyWanted, warningRaised and rescanWanted. It keeps only a narrow PollQueries interface for the two things it must read back: statusListCell, which the status summary quotes, and continueScanOnBadSector. I could keep PollHost and just trim it. But then every reaction would still be a virtual call into the window, and a window-less program would still need stubs. Signals let the window connect what it cares about and let other consumers ignore the rest. The Prompt leaves the poller entirely. The window's warningRaised handler calls services_.prompt.ask with a warning icon and an OK button, and it ignores the result, as the poll never branched on it as far as I can tell.

In MainWindow I add connectPoller and call it right after constructing poller_ in initialScan, before runInitialPoll, so the first poll's signals are already handled. The poll-timer logic moves into two lambdas. pollStarted stops the timer. pollFinished restarts it only when pollTimerArmed_ is set and terminating_ is not. I keep the comment about the timer having no interval before the initial scan arms it, because that guard is the edge case: the initial poll finishes before the timer is armed. statusUpdated goes straight to StatusListModel::setStatus, and reidentifyWanted goes straight to EnclosureDiscovery::refreshEnclosureIdentity. Two small slots replace logic the poller used to drive through the host. onCompareEnded selects the index and refreshes the panel fully if the information page is showing. onEnclosurePolled returns early unless the index is selected_, then updates the maintenance menus. It refreshes the panel only when no rescan is pending, passing poppedUp as the "full" flag. selectedHost and selectedTarget disappear because the poller no longer asks for them. rescan, popUpWindow and the others lose their override markers and become plain members.

While I am touching the window, I stop finding menu items by name for wiring. buildMenus keeps the QAction pointers it creates, and setupMenu_ keeps the menu. wireSubsystemMenus, maintenanceAction and the aboutToShow connection then use those pointers. The object names stay set, so menuAction is still available to tests, and I update its comment to say so. The information page gets setCompareEnabled and setScanEnabled, and the window calls those instead of searching for btnCompare or btnScan.

Other places have to follow. The poller's header and source change their constructor to take const PollQueries& and a QObject parent. The InformationPage API needs the two new setters. Any other Poller users and the test doubles that implemented PollHost must move to PollQueries plus signal spies. The statusSummaryWritten signal is new, and I should check who consumes it.

Tests should pin down several behaviours. The timer stays stopped after a poll that finishes before initialScan arms it, and also while terminating. A poll that ends with an enclosure offline emits rescanWanted exactly once and the window rescans. enclosurePolled for a non-selected index leaves the menus untouched. warningRaised produces a single warning prompt. The menu actions found through menuAction still trigger the same handlers.